Formulas read from older binary Excel files cannot be given correct text. Name tokens refer to defined names by their position in the file, and reference tokens point into the link table, but the reader keeps neither in a form formulas can use. BIFF5/BIFF7 workbooks lose their defined names entirely. In BIFF8, a name's description texts come out wrong when its formula has array constants, and a name's sheet can be misplaced when chart sheets are in the sheet list. Defined names and external references should load fully for BIFF5 through BIFF8, so that formula text is exact.

Today the dispatcher sends NAME records to RecName only when the file is BIFF8. The SUPBOOK, EXTERNSHEET and EXTERNNAME records only get a marker placed, and only in BIFF8. XCT is not handled at all. RecName assumes the BIFF8 layout throughout. The name text is always read as a Unicode string, and the built-in code is always read at B(15), even when the string is compressed. The optional texts are assumed to start right after the cce token bytes. The name's sheet is taken as itab - 1. The formula bytes go into the model's Ptgs with an 0xFF prefix, and nothing else keeps them.

The underlying need is that a formula's name token counts defined names in record order, and its 3D references index the EXTERNSHEET table. Without a per-workbook store of both, formula text cannot be produced. The container now owns a formula handler for exactly this, so the reader has to feed it as records arrive. Each NAME adds an internal name in order. I add that entry before the try block, so a name that fails to parse still keeps its slot and later indices do not shift. The definition I store uses the same block form as the model's Ptgs. That is 0xFF, or 0xFE followed by a 16-bit length of the trailing array-constant data, then the tokens. A length over 0xFFFF is an error.

The array constants of a name formula follow the tokens, before the optional texts. So when any text length is nonzero, I measure that extra part with BIFFFormulaExtraSize. Otherwise all remaining bytes belong to the formula. For BIFF5/7 the name has no option byte, so the text comes from VersionText and the built-in code sits at B(14). In BIFF8 the code is a wide W(15) when the string flag says so. I let the case fire on the biff5 flag, which presumably also covers BIFF8, and the code has to branch on version_. For the sheet, I map itab through the BOUNDSHEET names to the model's worksheet index, because the BOUNDSHEET list also holds chart sheets. When the name is not found I fall back to itab - 1.

External records go through RecExternal. In BIFF8 they always feed the workbook-level table, whether SUPBOOK, EXTERNSHEET or EXTERNNAME. In BIFF5/7 an EXTERNSHEET or EXTERNNAME inside a sheet belongs to that sheet's own table, keyed by substreamPos_. A BIFF5 EXTERNSHEET is a count byte plus encoded text, checked with Need. Failures there are only warnings, since they make formula text less exact without breaking the load. XCT reads its count as a signed 16-bit magnitude, with the sheet at offset 2 when the record is long enough. It then pulls following CRN records straight from the stream while the peeked id is 0x005A. A malformed header throws. A bad CRN body only warns.

Before parsing, the handler must see the current format, code page and sheet names, so SyncFormulaNames runs at the top of both record readers. RecCodePage also updates the handler. SheetNames becomes public, so that after loading the container can give the handler the final list. The container needs the handler member, its construction with sheet lookup callbacks, and clearing in Clear. It also needs setting of Biff8 in SetVersion.

Tests should load a BIFF5 file with defined names and check that they now appear with the right sheets. They should cover a BIFF8 name whose formula carries an array constant plus a description, and check both the stored definition and the description text. A compressed built-in name should map to the right kind. A workbook with a chart sheet before a worksheet should show sheet-scoped names landing on the right sheet. Finally, a file with external links and cached CRN data should show the handler's tables filled.